A merge that keeps bookmarks should add its outline to the file the plain merge run already wrote, leaving every other object and its stream data as they stand. The result must reach the output name with the same checks and cleanup as any other merge output.

Today writeIntoPlace does two things in one call. It runs a PartFileRun that writes into a part file, and it reports a stop. Then it moves the part file to outfile, and that move fails rather than replace or write through a name that something took in the meantime. The bookmark step is going to read the plain merged file with short queries (readMergedTrailer, readMergedCatalog, readMergedPageTree) and rewrite it with the updatePdfArguments run. That run produces a QStringList rather than a ToolCommand and probably runs its own way, so it does not fit the PartFileRun shape. It still needs the same placement.

So I will split the placement tail out as placeWrittenFile(run, partPath, outfile). writeIntoPlace keeps its stop check and then calls it, and the bookmark path calls it directly. Doing the move twice would let the two copies drift apart, so one shared function is better. The contract is that the part file is gone on every path. Tests should pin down three cases: a failed run result leaves no part file, a name taken before the move fails and removes the part, and a success moves the part to outfile.